When a taxpayer is deleted from the roll, the store can give that taxpayer's number to the next taxpayer added. A number, once given, should never be given again. Deeds and printed records refer to taxpayers by number, so a reused number would mix up two taxpayers.

Today mode 1 takes the next roll number and inserts the row in one write transaction, and insertWithNextNumber commits right after the insert. The next number probably comes from what the roll holds now. If the highest taxpayer is deleted, its number comes back. I want a single-row table that stores the highest number ever given. The new table and its IPADRONULT index are defined beside the other tables. When ensure creates the table on an older file, it seeds it with the highest number that PADRON or PERCABE holds. Both insertWithNextNumber and deleteUnused call PTRAEULTPADRON_MOD::recordGiven before committing, so the counter moves together with the row. Recording on delete also covers a taxpayer that entered the roll by some other way than this store.

The header comment for modes 1 and 3 has to say that the number is recorded in the same transaction. Whether the number-taking code actually reads from the counter still needs a check. A test should take an older file without PADRONULT and with taxpayers 4 and 7, restore it, and expect the counter to read 7. The deleted-last-number case should get its own test.